When the configuration program runs against the simulated transmitter, output tests and calibration writes leave no visible trace. Forcing an analog output to some mA value, setting the relay to a test frequency, or saving the cell-constant correction or cable compensation changes the simulator's state silently. To confirm what the program actually sent, and what is still forced, one has to inspect the internals. The simulator should report each such change as it happens, in readable German with the values in the program's units, followed by the current state of all outputs. Tests need to be able to capture these lines instead of logging them.

portWrite takes the port mutex, checks the handle, copies the report, and queues the transmitter's replies for handleRequest. It notifies replyQueued while it still holds the lock. Nothing there reports what a request did. The transmitter now keeps lines about test and calibration writes, and it can render the output state as text. The port has to collect these and pass them on.

I want the collection under the lock, because takeLog and outputStateText read device state that another thread may change through withSimDevice. The emitting has to happen after the lock is released. A sink, whether it is a test lambda or later a GUI hook, must not run while the port mutex is held. If it did, it could deadlock by calling back into the port, and it could block readers. So I gather the lines into a local vector inside a scope, append a "Zustand: " line with outputStateText only when something was logged, and call tell after the scope ends. I move the notify_all into the scope. That is harmless, since waiters reacquire the mutex anyway. Requests like 'M' produce no log, so they add nothing, not even a state line.

The sink is a function-local static std::function, and simSetLogSink sets it. When it is empty, the lines go to qCInfo under a new category "konfig.sim" at info level. That gives interactive runs something useful without any wiring. Setting the sink is not itself locked, so callers should set it before the port is in use and clear it afterwards, as the test does.

A port-level test installs a capturing sink, opens the port, and sends T A 1 200 followed by M. It expects exactly two lines: "Ausgangstest: Analogausgang 1 auf 20 mA", then the Zustand line showing Analogausgang 2 and Relais as "Messwert". That test fixes the ordering and confirms that M adds nothing. It then resets the sink to empty.